The call environment for script commands has grown into a mix of loose fields. There is a scene pointer, a name-test callback, and save/load request callbacks, and closing a menu goes through the scene port even though a menu is its own subsystem. I want each subsystem the commands reach to be behind its own port, gathered in one place on the environment. When a port is absent, that command family should only move on. The object, property, menu-close and cabinet commands should keep behaving as they do now. This makes the runtime easier to wire and lets tests stand in fakes per subsystem.

Today the object commands in this file read the scene straight off the environment as man.env().scene. That covers CreateAndApply, PropertyTarget, TComGetProp, TComSetProp, TComObjDel, TComMenuClose and the two cabinet commands. If the pointer is null they return early, and TComObjDel still advances the index before it does. TComMenuClose asks the scene to close the menu through scene->CloseMenu. Alongside the scene, the environment carries an object_exists callback and request_save/request_load callbacks as separate fields. So "what the commands can reach" is spread over pointers and std::functions with different null conventions.

The environment is being reorganised so that every subsystem sits in one CallPorts struct under env().ports: scene, messages, flips, menus, media, history, save_data, tables. The scene pointer moves to ports.scene. The existence test becomes ObjectExists on the scene port itself, and the port also gains Reset. Menu closing leaves ScenePort and lives on its own MenuPort. In this file that means every man.env().scene becomes man.env().ports.scene. It also means TComMenuClose fetches ports.menus and calls CloseMenu there instead of on the scene.

I keep the scene lookup in TComMenuClose because the menu is still found by name through FindComponent. The menu port only receives the handle. That gives the command two ports to check, and it must bail out if either is null. The rule that the index stays put stays as well: when there is no name, no menu port or no object yet, the command returns without incrementing, so it retries at its next turn. Only after a successful close does ++index run. A missing menus port therefore stalls the command rather than skipping it. That matches the existing retry behaviour for a missing scene, and the real SceneCommandPort implements both ScenePort and MenuPort, so in production both should be wired to the same object. I shouldn't merge MenuPort back into ScenePort just because the scene happens to implement it today. The point of splitting is that a menu need not stay a scene object.

Beyond this file, the scene-side port now takes script::SceneObject handles and casts them back to TVeskObject, gains ObjectExists and Reset, and inherits MenuPort. Wherever CallEnvironment is built, ports.menus needs setting alongside ports.scene. The old object_exists, request_save and request_load users need a look too, so they move onto the scene port and the save-data port. The call manager test fixture now installs a FakeScene whose ObjectExists answers from the gone_ set, replacing the lambda.

Tests should pin down several cases. Property get and set still go through ports.scene. ObjDel advances even with no scene. MenuClose leaves the index unchanged when ports.menus is null or when the object is not found yet, and advances only after calling CloseMenu on the menu port. A fake MenuPort recording the handle it received would make that last check direct.